Every call to to_upper and to_lower goes through ICU, even when the text is plain ASCII, which is the usual case for statement text. Pure-ASCII input should take the cheaper path and give exactly what ASCII case mapping gives. Letters change case and every other ASCII byte stays as it is. Any text with a non-ASCII byte should still map with full Unicode rules.

Right now to_upper and to_lower use the letter-by-letter helpers, to_upper_ascii and to_lower_ascii, only when the text is longer than INT32_MAX / 2. ICU's UnicodeString indexes with int32_t, so anything that long falls back. Everything else is converted from UTF-8 into a UnicodeString, mapped, and converted back. For ASCII input that work gains nothing. Unicode case mapping of ASCII changes only the 52 letters, and ascii_upper and ascii_lower already do exactly that. The ICU round trip is pure overhead on the common path.

I'll add a small is_ascii helper in the anonymous namespace that checks every byte is below 0x80. I cast to unsigned char so that a plain char that is signed still compares correctly. Then I'll add it as a second condition next to the existing length guard in both functions. I check the whole text rather than mapping ASCII runs piecewise. Mixed text keeps its current full-ICU behaviour, which matters for things like ß becoming SS, and scanning is cheap. Tests should pin three things. Neighbours of the letters in the table ('@', '[', '`', '{') keep their value, and so do digits and 0x7F, in both directions. Letters map correctly. A single non-ASCII character such as É still sends the whole string through Unicode lowering.